The "导入歌曲" menu's add-local-songs and add-local-folder entries do not do what they say. The command IDs used for them point to other commands instead of the import actions. Picking either entry should open the matching import action, so users can add songs or folders.

Right now kCmdAddLocalSongs and kCmdAddLocalFolder are 33043 and 33044. They sit in the 330xx range with the lyric and tray commands such as kCmdLyricClose at 33038 and kCmdMinimizeToTray at 33053. The import entries of the "导入歌曲" menu on button 44 probably carry different IDs, because what gets posted does not reach the import handlers. The right IDs are 32952 and 32953. Those are near the play-mode block, which runs from kCmdModeFirst 32938 to kCmdModeLast 32942. Fixing the two constants at their single definition is simpler than special-casing them wherever they are sent or matched, and every user of these names picks up the fix.

The new values do not land inside the 32938–32942 mode range, so range checks on modes are not affected. I still need to check that nothing else in the project treats 32952 or 32953 as another command, and that no code uses the old 33043 or 33044 as literal numbers. A test should pin down that each menu entry sends its own ID and that the song entry and the folder entry stay distinct from each other.